The commands and alarms plots share one run axis, but a run is not drawn at the same horizontal spot on both. Each plot's left edge shifts with the width of its own row labels. Both run axes should start and end in the same columns, so a run can be read straight across from one plot to the other.

In setupLogViews the two plots already follow each other's xAxis and replot each other after every replot. This keeps the axis ranges equal, and the existing fitAllShowsEveryRun test checks that the ranges match. Matching ranges do not make matching pixels, though. QCustomPlot computes each axis rect's margins from that plot's own tick labels. When the commands rows and the alarms rows have labels of different widths, the axis rects start at different x positions and have different widths, so the same run coordinate maps to different pixels. I could pad the labels or set fixed margins, but that would break as soon as the labels change. A QCPMarginGroup on the left and right sides of both axis rects gives both the wider margin on each side, whatever the labels turn out to be.

The test should pin this down after a replot. Taking the middle of the range, coordToPixel should give the same rounded pixel on both plots. The axisRect left and width should also be equal, so that the ends of the axis line up as well as one point.